The C API header declares and documents fwpruneReduceEdgeArrays, which reduces an in-memory edge list given as parallel source and target arrays, but the library does not implement it. Callers who hold their graph as edge arrays instead of a file or an adjacency matrix cannot use it. It should work as documented: results go to caller-owned arrays, which may be the input arrays themselves, and on error the outputs and *outCount stay untouched.

The C API file already wraps the other entry points, such as fwpruneReduceAdjacencyMatrix, in guarded(), which turns thrown errors into status codes and the last error message. The engine entry point I need is fwprune::reduceEdgeRecords. It takes an EdgeRecords graph, packed as source << 32 | target in 64-bit records, plus an n. The file reader's RecordReader builds that same structure. While it does, it tracks the largest node number, including negative ones, and keeps only records where (a | b) >= 0, so both ends are nonnegative. I will follow exactly that rule here so that arrays and files give the same result.

The plan is to check arguments first. Null input arrays are an error only when m > 0. A null outCount is always an error. Null output arrays are an error only when m > 0. Next I pack the valid pairs, set n to largest + 1, and run the engine through runWithOptions so the options are applied as elsewhere. I collect the kept records into a local vector and unpack them into outSources and outTargets only after the engine returns. That keeps the documented rule that a failure leaves the outputs as they were. It also allows the outputs to alias the inputs, because nothing is overwritten while the inputs are still being read. Writing straight into the outputs during the run would break both. The kept count is at most the number of valid input pairs, so m-sized outputs should be enough.

The file needs <vector>. Tests should cover the in-place call with outputs equal to inputs, m = 0 with null arrays, negative endpoints being dropped, duplicate edges, and an error case that leaves *outCount and the arrays unchanged.